Entries replayed from a session file must never run a command that reaches the host, whether directly or through an event body they set up. Today this rests only on a scan of the entry's text. The interpreter itself should refuse such commands, and that refusal should persist when those events fire later or are kept across a reload.

Right now `replay` checks that an entry is a single command of the section's words and skips it otherwise. Then it hands the text to `dispatchcmd` under `r.user` with nothing else in force. Whether a host command hides in the entry, or in a body it stores, is decided only by a reading of the text. If that reading ever splits the text differently from the interpreter, something gets through. I want the interpreter's own split to be the final word. So I'll wrap the dispatch in a `Confinement` on the `Debugger`, a counter rather than a bool so nesting unwinds correctly. While it is above zero, `dispatchcmd` refuses Host-flagged commands and offers no line to the extensions.

An event made during that window has to carry the confinement. So `newevent` records `confined`, and `update` sets it whenever a body is replaced. `runbody` re-enters confinement for such events. `saveevents` and `restoreevents` keep the flag across a reload. Tests should check several cases:
- a host command inside an event body created by an entry is refused when the event fires;
- this still holds after a reload;
- events the user makes outside replay run unconfined.